When an editor's standard error carries a line that is not valid UTF-8, the reader thread stops reading and closes the pipe. The editor keeps writing, so it gets SIGPIPE and dies, or its writes fail with EPIPE. The editor should be able to write all it wants, and its later output should simply be ignored. Startup should also be able to tell "the editor's output went bad" apart from "the stream ended". Separately, tool runs started by command bodies should be stopped together with the editors when the application exits.

Today `forward_output_lines` treats a non-UTF-8 line as the end of everything. `deliver` returns false, the chunk loop returns out of the function, and the `UniqueFd` holding the read end is closed on the way out. The `Sender` is destroyed too, so the receiver sees `closed`, exactly as if the editor had closed its stderr or exited. The editor is another process that may still be running and still writing. Once the pipe's only reader is gone, its next write kills it by SIGPIPE or fails with EPIPE. That punishes the editor for one odd line.

The fix has to be on our side, because we cannot change how the editor handles SIGPIPE. I keep the rule that bad text ends what we copy and send. What changes is that the read loop runs to EOF or a read error and throws the bytes away. I move the sender into an `std::optional`. `deliver` stops the channel and resets the optional on bad text, and from then on it only clears `pending` and returns. The outer loop skips the parsing once the optional is empty. The inner loop also checks it, so the rest of a chunk after the bad line is not processed. The trailing unterminated line goes through the same `deliver`, so a bad last line is handled in the same way.

The receiver still needs to know that nothing more will come while the editor is alive. Reusing `closed` would be wrong. In `spawn_editor`, `closed` leads to `wait_until_deadline()` and then a failure. That fits an editor that ended, but not one that is still talking into a stream nobody reads. So the channel gets a `stop()` on the sender and a `stopped` status on the receiver. `stop` sets `sender_gone` (so the existing wait wakes up) and a new `stopped` flag. `receive_until` still drains queued lines first and only reports the end when the queue is empty, so lines sent before the stop are delivered in order. The later `Sender` destructor sets `sender_gone` again, which is harmless, and `stopped` stays set. In `spawn_editor`, `stopped` means the editor can no longer announce itself. It gets `stop_child`, like the timeout case, and the failure carries the text kept so far.

The header comments for `LineChannel` and `forward_output_lines` need rewording to describe this, and the status enum gains its new value. Other switches over `Receiver::Status` probably need a look for the new case.

In the same area, exit handling has to cover tool runs that command bodies start. `stop_children` takes an optional `platform::ToolRuns*`. It calls `terminate_all` before signalling the editors, and passes the pointer to `finish_stops`. Everything then shares one wait before the kill, and each tool run is still reaped by its own thread. The default `nullptr` keeps existing callers compiling.

The test should pin down both halves. Each case gains an expected end status: `closed` for clean streams and `stopped` after bad text. One case writes far more than a pipe holds after the bad line. The writer thread blocks SIGPIPE and loops over partial writes, then asserts that every byte was written. That fails if the reader closes the stream early. The received lines must still stop at "ok".